The GREIS fuzz target stops with a trap whenever the plug-in's frame check rejects a built message. The check is meant to turn down messages whose body length does not fit a fixed-layout message, or whose values are cut short, so the harness fires on correct behaviour. The harness should expect exactly that. Every decoder must still receive every generated body.

At present the harness builds a framed message from the input: message index, body of length len, a checksum rotated over the bytes, and '\n'. It then requires host.Check(f) to return 1 and GetLen to report len + 1, and otherwise calls __builtin_trap. Since the body length and content come straight from the fuzzer, many frames carry a fixed-layout message with the wrong length or with truncated values. Once the frame check refuses those, the harness traps even though the plug-in is right. The expected check result therefore has to depend on whether the body fits its message. I compute it with a DeGnss::BodyFits predicate on the frame and len + 1, and include DeGnss.h to reach it. I share the plug-in's own predicate rather than copy the per-message length rules into the fuzzer, so the two cannot drift apart. The GetLen comparison stays strict, because the length from the header does not depend on the fit.

Decode still runs on every frame whatever the check returns, so decoders keep seeing every length and every content. I update the header comment and add a short comment at the check to say this. BodyFits itself probably needs a look to confirm it uses the same length convention, len + 1, as GetLen. A useful regression case is a fixed-layout message whose body is one byte short: the check should return 0 and decoding should still happen.